The delay engine works out where each read starts (the slot and the fraction) inside its read routine, separately for every sample or every group of four. A chunk's reads now need to be worked out ahead of time. When the delay holds steady over a chunk, this should be done in bulk and quickly, and it must give exactly the slots and fractions the per-sample path gives, so the output does not change.

Today this header has readOf for one sample and an SSE readPairOf for two lanes. Under SSE, readFour in the engine calls readPairOf twice on positions it is given, after wrapping four write indices itself. The engine is moving to a staged chunk, with readAt taking a slot and a fraction. Its read stage then needs arrays of slots and fractions filled in advance, probably from something like fillSteadyReadPositions when the delay is constant. So I want one function here. It takes a single delay, the starting write index and the line length, and fills both arrays for a run of samples.

Under SSE I step two samples at a time with readPairOf<true>, which I take to limit the delay the same way limitPosition() does. I store the two slots with _mm_storel_epi64 and the two fractions with _mm_storel_pi. I keep the write indices as doubles. The second lane starts at writeIndex + 1, or at 0 if that reaches lineLength. Each step adds 2 and subtracts the length where a lane is at or past it. One subtraction is enough only while the line holds at least two samples. The tail, and the whole run without SSE, goes through scalar readOf on (writeIndex + i) % lineLength, which uses std::tie, hence <tuple>. A test should check every element against scalar readOf. It should cover odd lengths, lengths of 0 and 1, a writeIndex of lineLength − 1, and runs that wrap past the end of the line.